The party spells from 720 through 738 (720–727, 730, 731 and 735–738) have no animation or effect classes, so the battle factory returns nothing for them and they cannot be cast or shown. Their effects reuse patterns the block already has in other forms: scattered sparks that fade, drifting motes, a strike column at the target, widening bursts, a fan of rays, and a fixed set of damage coefficients. Some of their shards must also disappear once they have fully faded, where the existing shards stay alive. The goal is to add these spells so they behave like the rest of the block.

The shared helpers for this block already handle shards and carried sparks. UpdateShards moves each shard along its heading, slows it by look.slowDen and lowers the amount in word 7 by look.fade. It never frees a shard, however low that amount goes, so a shard only ends when something else ends it. UpdateCarriedSparks does free its particles, but on scale, once p[5] drops under 20. The new spells need shards that end as soon as they have faded out. If they stay alive, the slots stay taken and probably keep drawing at a negative amount.

I won't make UpdateShards always free faded shards, because that would change the spells that already use it. Instead I'll give ShardLook a boolean that defaults to false, with a note in the header saying the shard is freed once its amount is below 0. UpdateShards will check it right after the fade. Existing ShardLook initialisers then keep their current behaviour, and only the new looks turn it on.

The other effects each repeat across several of 720–738, so I'll make them shared functions in this file rather than copying loops into each Animate. UpdateFadingSparks draws each spark rotated at the scale in word 6, held in thousandths. The two-layer form (727's trail) draws an alpha copy at a third of the amount and then an additive copy at two thirds; the plain form draws one additive copy. After drawing, the spark steps along its heading, held in tenths of a degree, slows by 100/110, turns by word 5, shrinks by 100/105, loses 5 from its amount, and is freed below 0. UpdateDriftingMotes uses thousandth coordinates and frees on scale below a threshold the caller chooses. A negative slot means it alternates sprites by record parity. RollDriftingMote fills in its starting words. DrawStrikeColumn does nothing before look.from. From then on it draws a falling column, three stretched flares and a growing ring at the target's screen position. SpawnWideningBurst and UpdateWideningBursts cover the expanding additive blotches. Their opacity ramps up over rampFrames, then declines by the negative rate in word 7. SpawnRayFan launches ten rays at 36-degree steps from a fixed point, and UpdateRayFan moves them outward. SetCoefficients sets attack and magic, zeroes the defence and mind coefficients, and sets both weights.

There are several edge cases. The spawn helpers must stop as soon as SpawnParticle returns null, so SpawnRayFan returns partway through the loop instead of writing through a null pointer. UpdateWideningBursts never frees a burst itself, so its opacity can go below zero. The spell's own frame count has to end those bursts, and I should check that each caller does. UpdateRayFan also never frees a ray, so the same check applies there. In UpdateFadingSparks the free check runs after the decrement, so a spark is drawn one last time at its final non-negative amount.

Beyond this file, the header needs the ShardLook field, declarations for the new helpers, any look struct they take such as StrikeColumnLook, and the fourteen spell classes. Some of those classes also override OnImpact. The factory switch needs the new cases from 720 to 738; 728, 729 and 732–734 are left out. The spell classes go in another file.

Tests should pin down a few things. A default ShardLook must never free a shard, and one with the flag set must free it on the first update where the amount is below zero. Fading sparks must end at the right frame, given a known starting amount and the fixed loss of 5. SpawnRayFan must produce headings 0 through 324 in steps of 36, and must stop cleanly when the pool is full. DrawStrikeColumn must draw nothing before its from frame. SetCoefficients must always zero the defence and mind coefficients.